The connect dialog never opens the tracking-system selection dialog. When a connection attempt fails and the user ought to pick a Controller from the network, the dialog just stays open. The fixed host, subnet and selection mode are saved as preferences but never reach a real selection. The selection dialog should open from those failure paths. It should share the connect dialog's password prompt, and it should hand the chosen Controller back so the connect dialog can check it. A search that starts while the selection dialog is hidden must not leave it locked or busy when it is next shown.

Right now IpDialog::runSelectionDialog does nothing, and IpDialog keeps the fixed host, the subnet and the mode in its own plain fields. TrackboxSelection exists but IpDialog never builds it. In connectRow, TrackboxSelection also runs its own password flow. It makes an AccessControl, calls isPasswordSet, runs a PasswordInputDialog, and shows its own error box when the requirement query fails. IpDialog already uses PasswordGate, so the two dialogs would prompt differently. I'll replace that block with one PasswordGate::pass call on m_chosenIp, port 0, an empty start password and the same "Authorize with valid password" prompt. If it fails, return early so no trackbox_changed signals go out. That drops the AccessControl and PasswordInputDialog includes from this file.

On the IpDialog side, I'll build a TrackboxSelection in the constructor and connect its trackbox_changed* signals to IpDialog's setters as queued connections. That way the choice arrives only after the selection dialog has closed, in the order the signals were sent. The preference accessors will forward to the selection object instead of private fields. runSelectionDialog will call update_and_exec.

The subtle part is trackboxtable_update. It is queued, and right now it always runs handle_trackboxtable_update. Now that the selection dialog lives inside IpDialog, a request can land while the dialog is hidden. A scan pumps events, so a scan running behind the connect dialog could still hold the lock when the selection dialog opens. I'll wrap the slot in a lambda that only scans if isVisible(). I'm keeping the request instead of disconnecting it, because a visible dialog still needs it. I'll also note at the early `return -1` after a scan that the dialog, and its lock, are already gone by then.

Tests should pin down three things. A failed connect with nothing known opens "Tracking-System Selection". A known MAC, or model 21, keeps it closed. Choosing a row passes host, port, IP, serial and MAC to IpDialog queued, so the address starts the check and a working Controller accepts the connect dialog. A ModalWatcher that rejects the selection dialog keeps those tests from blocking.